Double-clicking a task in the tasks grid opens the editor on whatever row happens to be focused or selected, not necessarily the row clicked. The row that is double-clicked should be the one edited. A double-click below the rows should still start a new task. Separately, the subject field accepts text of any length.

The `rowDoubleClicked` handler ignores its row argument. It holds the bar, calls `EditSelected()` and releases the bar. `EditSelected()` works from the grid's current focus and selection, so a stale selection elsewhere wins over the click. I'll use the row. If `focusedSourceRow()` differs from it, or `selectedSourceRows()` is empty, I move focus there with `setFocusedSourceRow(row)` before editing. When the clicked row is already focused and something is selected, I leave the selection alone rather than reset it. A double-click in the empty area presumably reports no valid row, and `EditSelected()` then falls through to inserting a new task. I still need to check how `setFocusedSourceRow` treats such a value. I'm also capping the subject `QLineEdit` at 50 characters, probably to match the stored field.

The test should double-click the subject cell of an existing task and expect the editor in Edit state with that subject. It should then double-click near the bottom of the viewport and expect Insert state with an empty subject. In both cases the bar should be held once while the dialog runs and released afterwards. Rejecting both dialogs must leave the record count unchanged.